The receipt-replay benchmark still sets up its printer record by hand: settings and operation table on the stack, plus explicit creation and teardown of the command list. The printer record now manages these resources itself, so this setup no longer matches what the record expects. I want the benchmark to run cleanly without leaking, double-releasing, or releasing memory it doesn't own, on every exit path.

BM_ReceiptReplay currently value-initialises a TdcPrinter_t, points its settings at a stack TdcPrinterSettings_t and its commands.ops at a stack TdcPrinterOps_t, and calls TdcInitCommandList up front and TdcDestroyCommandList at the end. The record now owns its settings and operation table and frees them in its destructor, and it sets up its command list itself. Keeping the stack objects would mean the destructor releases memory it never allocated. Keeping the manual list calls would initialise and tear the list down twice. The old early-return paths also skipped the manual destroy, so the command list probably leaked whenever builder creation or op selection failed.

So I let the record's constructor run and hand it heap objects allocated the way its destructor releases them. The settings come from new, with the same values as before (6, 0, TDC_PORT_TCP). The ops table comes from calloc, so it starts zeroed like ops{} did and matches a free-based release. I still need to confirm the destructor really pairs delete with settings and free with ops. If calloc fails, I skip with "out of memory" and return. The destructor then deletes settings and frees a null pointer, which is harmless. I drop both command-list calls. A check should run the benchmark under a leak or address checker, on both the normal path and a forced failure path. It should find no double free or leak, and the bytes counter should stay unchanged.